An archive marked as an SQL archive currently addresses its contacts only by row index. Once a row before it is deleted, every later row shifts down. An item or entry taken earlier then writes or deletes whatever row now sits at its old index, which is its neighbour. The synchronisation writes handheld contacts through entry fields, so this silently corrupts other people's records. Each row should keep a stable identity. A keyed write or delete should reach only that row. New rows should get a fresh identity, never a deleted row's. The archive should list its rows as contacts, and entries should be named after their row.

Today the bridge deletes a row by writing an empty row to its index, and `DeleteRow` takes only an index. Nothing ties a row to anything but its position. An address item or entry made from index 2 keeps the number 2. After row 0 goes, 2 refers to what was the fourth row, and a later save or delete lands there. The existing test `WritesAddsAndDeletesRowsWithTheirTextsAsGiven` only checks plain index behaviour, so it does not catch this.

The database already gives each row a key in column 0 (`KNSQL_KEY_COLUMN`). I will use that as the row's identity. `DeleteRow` gets an optional key and sends it along in a one-column row, so the bridge refuses the delete when the key at that index differs. A write whose row carries a key is refused the same way: `WriteRow` returns -1 if the row at the index has another key. `LocateRow(index, key)` finds where a keyed row moved. An empty key returns the index unchanged. It checks the index itself first, then searches downward, because deletions only move rows down, and then upward. It restricts the active columns to the key while scanning and resets them afterwards. An alternative would be to keep re-resolving by content or to refresh every open item after each delete. Content isn't unique, and the items don't know about each other, so a key carried by each item is the simpler answer.

Column 0 is free text from the caller's point of view, so I need a rule for what counts as a key. `SqlRowKey` accepts only letters, digits, '-' and '_', up to `KNSQL_KEY_MAX` characters. Anything else yields an empty key and is treated as unkeyed. The rule matters beyond matching, because entries get a file name built from the key ("SQL" + key inside the archive path, or "ROW" + index when there is no key). That name must never contain separators or dots. I also need the case where a new row's column 0 holds an existing or deleted key. Such a row must still get a key of its own, and the key of the row deleted last must not be handed out again.

On the archive side, `AllItems` of an SQL archive becomes a list whose count is the record count, with each item read when asked for. `_ID` is the index, and an index outside the list raises an error. `MailItems` is empty. If the database is closed, the list fails rather than posing as an empty archive. `CSqlEntryItem` holds index and key. Saving a new entry adds a row and then adopts it, so a second save changes that same row. A saved entry should never write files into the folder. Creating a task entry in such an archive fails. `LoadFromSqlRow` records `m_sqlKey` so address items delete by key.

The library tests pin down several things: the keys of the sample rows are distinct and non-empty, `LocateRow` follows a row after a deletion and returns -1 for a deleted one, keyed writes and deletes at a stale index fail, and a write through the right index keeps the key and leaves the neighbour alone. They also cover fresh keys for new rows, including after a delete. A separate table test covers the key rule at its limits. It checks a 32-character text and a 33-character one, plus empty text, a backslash path, a space and a semicolon.

The archive tests set up a sample database marked with display type 14. They check the listing, and that entry names stay stable after a delete and start with the folder path. They cover a new entry saved through fields, where quotes and CRLF notes have to round-trip and no stray files may appear. They also hold items from before a deletion and confirm that each writes and deletes only its own row, and that deleting a gone row fails.